A malformed action file can make the tool misbehave. The fuzzer found a value nested about 3,000 levels deep. When a value has the wrong type, the error message repeats the whole value, however long or deeply nested it is.

Deeply nested input should be refused up front with a clear message saying how deep nesting may go. When a message has to mention a bad value, it should stay short and readable: cut long text short, and describe lists and objects instead of printing them.

Today `descriptorFromAction` builds its complaints with `v.dump()`. That covers a non-number for a float, an out-of-range 32-bit integer, an unknown enum value, and non-text for a string. `dump()` serialises the whole value. A 100,000-character string lands in the message in full, and a deeply nested list is walked completely just to print it.

The fuzzer's 3,000-level file shows the real problem is nesting depth itself. Anything that walks such a value recursively is probably at risk, so checking depth somewhere downstream is too late. Action files only need three levels: the file, the descriptor list and the item. I will refuse anything nested more than 64 levels while parsing, before any code walks the value. The message must say "nested more than 64 levels".

For the messages, I will not simply truncate `dump()`'s output, because that still serialises everything first. Instead, a helper `shown()` will give lists and objects by kind and size ("a list of 1 values"). Scalars are dumped with the replace error handler so that invalid UTF-8 does not throw. Text over 40 characters is cut at 37 and given "...", backing off so a UTF-8 sequence is never split. Every `v.dump()` in these messages switches to it.

The tests feed the fuzz corpus file, a 60-deep list and a 100,000-byte string. The two value tests pin the end of the message text, and end the expected text with the newline so nothing more can follow it.